When the data records of a TEM file are read, a position, level or drill-angle field holding "NaN", "Inf" or a number too large for a double is accepted without complaint. The reading is then placed nowhere, and the trouble only shows up later, far from its cause. Such a field should stop the run with the same "not a number" report a garbled field gives. A channel reading that is not finite should count as missing, the same way an asterisk already does. Every value that goes into the table should then be usable.

In read_data_records, each numeric field goes through the local `number` lambda. It calls common::fio::listRead and calls not_a_number only when the status is not Ok. The list reader parses "NaN", "Inf" and overflowing text into a non-finite double and reports Ok, so these values pass the check. They land in TMPEAST, TMPNORTH, TMPLEVEL and the drill-direction arrays (the angles table, TMPDIRCOSZ and the rest). Channel fields skip the parse only when they contain '*'. Otherwise a NaN or infinity is written straight into TMPCHANNELDATA.

I could make `number` itself reject non-finite values. But channels should not stop the run, station should probably stay as it is, and `number` also feeds other uses. So I'll add a second lambda, finite_number, that wraps `number` and calls not_a_number when std::isfinite fails. It reports the raw item text through items[col - 1], which matches how `number` indexes the record, so the message shows what the user actually wrote. I'll use it for east, north, level (only when COLNUMLEVEL > 0, since the 0.0 default stays) and for every drill column with col > 0. The station column keeps plain `number`. Whether a non-finite station needs the same treatment is something to look at separately.

For channels I'll parse with `number` as before, so text that is not a number still stops the run. The result is stored only if it is finite. Otherwise the slot keeps whatever TMPCHANNELDATA was initialised to, which I expect is the same missing marker the asterisk case relies on. I should confirm that before relying on it. Treating NaN as missing matches how a blank reading already behaves, and an infinity is no better as data. I need <cmath> for std::isfinite.

Related paths want the same rule: the header dip and azimuth, the drill-angle records, the channel times and widths, and the real-valued settings. The times-list reader should flag infinities as well as NaN. Tests should pin down a few cases. "Inf" and "1e400" in the east, north or level column each stop the run with the not-a-number report, naming the column and record and quoting the item. "NaN" in a drill column stops the run too. "nan" or "inf" in a channel column leaves that reading missing while the rest of the record loads. An ordinary large finite value such as 1e300 is still accepted.